Under GTK 3, when something inside a docked pane repaints (for example a price updating in a list), the paint event also reaches the main frame. The docking manager then redraws every pane caption, sash and border, even though none of them changed. In a trading screen that repaints constantly, this wastes drawing time and can flicker. A repaint confined to a pane should leave the frame's captions alone, and the same should hold inside the notebooks. A real repaint of the frame itself must still draw its captions and borders as before.

Right now MainFrame hands itself to m_aui through SetManagedWindow, and the wxAuiManager paints the frame's decorations whenever the frame gets a paint event. Under GTK 3, a child window's invalidation apparently also reaches the frame as a paint. The manager can't tell the difference, so it redraws all the captions through its dock art every time some pane content refreshes. Notebook derives from wxAuiNotebook, which probably has its own docking manager painting tab areas, so the same waste likely happens there too.

I want one small event handler, AuiPaintFilter, that sits in front of the manager and drops paint events when the update region isn't about the frame's own decorations. I'd rather push it as an event handler than override paint handling in MainFrame and Notebook separately, because the same object works for both owners. MainFrame constructs it with this, pushes it right after SetManagedWindow, and removes it in the destructor before m_aui.UnInit(). That way the stack is clean before the manager detaches. Notebook pushes it in its constructor and removes it in a new destructor. The member has to be declared so that it outlives the push. The hard case is a frame repaint that overlaps a pane. A whole-frame Refresh must still reach the manager. How the filter decides this (update region against the pane rects, or something else) still needs a careful look in the filter itself.

The test installs a dock art that counts DrawCaption calls, checks that captions get drawn at all, then adds a probe wxPanel as a right-hand pane. It then refreshes that pane three times. Each time it waits until the pane's own paint handler has run and expects zero captions. Before each round it pumps briefly and resets the counter, so leftover frame drawing isn't counted. At the end, m_frame->Refresh() must still produce captions, which shows the filter doesn't just block everything.